The CycleTable test for the cycles-in-view table checks its expected cells by looping over a list of (row, column, value) entries. When one cell is wrong, the failure points at the loop's single line and depends on a streamed row/column note to say which cell failed. Each expected cell should be its own check, so a failure names its cell directly. Cells whose values should come out exact should be compared exactly.

Right now the test builds an initializer list of std::tuple entries and unpacks each with a structured binding. It runs one EXPECT_DOUBLE_EQ(Value(t, row, column), value) per entry and streams row and column into the message. All of it reports from one source line. The reader also has to line up the column indices against the "Avg, RMS, Min, Max, Ripple, Duty" comment to see what each entry means. The check that row 1 has no duty value sits apart after the loop, although it belongs with row 1's cells. The tuple form also forces every cell into the same near-equality comparison.

I'm writing each cell as its own assertion, grouped by row, with the duty-absent check for row 1 placed between row 1's average and row 2's cells. The ripple of 10.0 in row 0 and the minimum of 2.0 in row 2 switch to EXPECT_EQ. They are probably exact differences or extremes of sample values, not results of integration, so an exact match states the contract more precisely. The average, RMS and duty values keep EXPECT_DOUBLE_EQ, since they come from the trapezoid sums the comment describes (30 V s and 287.5 V^2 s per 10 s cycle). With no tuples left, the <tuple> include can go. The expected numbers stay the same, and so do the later FigureTableText header assertion and the colour checks.